The foundation unit tests have grown to pin details that nobody relies on. A limited-count case of QvStringArray::split, a smoke test of QvList and QvArray, and a test that fixes exactly how QvFlexBuffer grows its capacity on append all sit next to tests that cover real behaviour. They make the suite slower to read and brittle against harmless internal changes. The wanted outcome is a leaner file. It should keep the behavioural tests for splitting, joining, map copy independence and taking bytes from the front of a flex buffer, without these three.

Right now the file checks several things. It checks that split keeps inner empty pieces and drops one trailing piece. It then checks that a split of "a b c d" limited to 2 returns 2 pieces with "b c d" as the second. It exercises QvList pushBack and popFront and QvArray add and removeAt in one test. It also asserts the exact growth arithmetic of QvFlexBuffer. That means a 16-byte buffer doubles to 32 when free space equals the incoming length, and a 100-byte append then stops at 47 bytes with capacity 64 and size 63 because one byte is kept spare. That last test encodes an allocation policy rather than a contract callers use, so any tuning of growth breaks it. The list/array test only shows that push, pop and remove work in the simplest way, which adds little. The limited split is an extra case tacked onto a test named for a different rule.

I want to cut these three rather than rewrite them into looser forms. The remaining tests already describe the behaviour that matters: QvMap copies stay independent, and taking from the front of a flex buffer moves the rest forward. Loosening the capacity test to bounds would still tie the suite to growth internals. The same pruning probably fits the neighbouring test files, which also shed detail-level tests such as string capacity rules.

With the list/array test gone, nothing left in this file uses QvArray.h or QvList.h, so those two includes go. QvFlexBuffer.h, QvMap.h and QvStringArray.h stay because remaining tests use them. I still need to check whether <vector> and <utility> are used by what is left before touching them; std::as_const in the map test still needs <utility>. After the edit the file should build cleanly, and the remaining tests should pass unchanged.